The win/draw/loss model uses placeholder constants for its logistic shift and scale, with no dependence on material. This makes reported WDL probabilities poorly calibrated. Replace them with coefficients fitted to real self-play outcomes, so the WDL output reflects how games actually end at different material levels.

Right now WIN_SHIFT and WIN_SCALE are single-element arrays, 150 and 80 centipawns. When polynomial evaluates them in x = material / WDL_MATERIAL_UNIT, the result is constant. So the win-probability curve is the same whether the board is full or nearly empty. Those numbers look like guesses. The comment already describes them as coefficients of x^0, x^1, and so on, and polynomial is templated on N, so the code is built for higher-degree fits. I am supplying cubic coefficients fitted to 236 of 294 fast self-play games that ended on the board. The source of the data goes in the comment, with a pointer to the README.

Because the array length drives the template, nothing else in the evaluation path should need to change. Material is clamped between WDL_MATERIAL_LOW and WDL_MATERIAL_HIGH, which probably keeps x within the range the fit covered. The README still needs a section describing the fit. A test should check that the scale stays positive over the clamped material range, so the logistic never flips or divides badly. It should also confirm that a sample evaluation gives a plausible win probability at both ends of the range.